The comments that quote the "over the read limit" message use a sample size of 17,401,234 bytes (17.4 MB). That sample should become 17,333,885 bytes (17.3 MB), the same in every comment that quotes it, so readers meet one example throughout.

The save outcome comment quotes the full message for a file that is too large: "Not saved: <path>: the file would be 17,401,234 bytes (17.4 MB), over the 16,777,216 bytes (16.8 MB) the game reads". The same sample number also appears in the atomic-write comment, in the comments on overReadLimit and sizeInWords, and above groupedDigits. Changing it in only one place would leave the comments disagreeing, so I change every copy to 17,333,885 bytes (17.3 MB). The limit text, 16,777,216 bytes (16.8 MB), stays exactly as it is.

I check that the new figures are what the functions would print. Grouping the digits gives 17,333,885. Divided by 1,000,000 that is 17.33 MB, which shows as 17.3 MB to one decimal place. The limit shows as 16.8 MB, so the shown MB value probably rounds to the nearest tenth rather than cutting off. A test should fix overReadLimit(17333885, 16777216) to exactly the quoted sentence and sizeInWords(17333885) to "17,333,885 bytes (17.3 MB)", so the comment example is checked by a test. Code behaviour does not change.